The Win32 main window has no About box. Users can't see the program's name and version, and they can't tell which folder it keeps its files in. Add an "About NOVUDownLoad..." entry to the window's system menu. It should open a small dialog with the icon, name and version, a one-line description, the data folder, and an OK button.

Right now the Win32 dialog is built from an in-memory template that BuildMainDialogTemplate makes out of kMainTemplate. OnInitDialog only sets the icons and the focus, and the handler has no WM_SYSCOMMAND case. I'll generalise the template writer so it takes a style, title, size and a span of controls. The main window and a new About table can then share one code path. The alternative is adding a .rc resource, but that would pull the Win32 layer away from the shared control table, which the Qt side also reads. That table needs an icon kind, so the Qt layer has to map it too. In the template, the icon entry writes resource ordinal 1 in place of text. The folder label gets SS_PATHELLIPSIS so a long path keeps its ends. The folder string reaches the dialog through lParam.

System command IDs must be compared after masking with 0xFFF0, and other commands still return FALSE so default handling goes on. For the test, I'll expose a modeless CreateAboutBox. A modal box would block, and a test couldn't read it. The test should pin down four things: the menu string, the window title, the "Files in " text built from the app directory, and that the OK button is there.